Readings sent to the lab server lose two things the scale station knows when it takes them: whether the balance reported the weight as stable, and which acceptance limits (lower and upper) were in force. The server gets only the value, unit, time and description, so nobody there can tell an unstable reading from a settled one or judge a series against its limits. The outbox should carry a reading's stability and the limits in force with it. An outbox left by an earlier version must keep its queued rows and still send them, as readings whose stability and limits are unknown.

Today the outbox table has columns for kind, station, series, lp, taken, timer, value, unit and text. QueueReading writes a reading with the same insertRow statement used for marks, filling those nine columns from the SeriesRow. The row's stable field is never stored, and the caller has no way to pass the acceptance limits. Neither piece of information can reach the sender, because the outbox is the only path to it.

I'll add four columns: stable, limits, lower_limit and upper_limit. The limits column is a plain flag that says the limits were known. I need it because null bounds mean two different things. A null bound under a set flag means that limit is switched off, so the series should record it as null. With no flag, the reading simply didn't know the limits, and the series should keep what it had before. The tests expect both cases. QueueReading gains an optional AcceptanceLimits parameter, and it is optional so existing callers keep compiling and queue "unknown". The stable value is stored as 0 or 1 when the row has it and null otherwise. The bounds go through a small helper that turns an optional double into a QVariant, using Lower() and Upper() from AcceptanceLimits. Marks keep using the old nine-column insertRow, so I'll add a separate insertReading statement for readings.

Migration is the real edge case. CREATE TABLE IF NOT EXISTS does nothing to a table that an earlier program already created, so CreateTable has to check pragma_table_info for the stable column and ALTER TABLE ADD COLUMN for each of the four new columns when it is missing. Checking only one column is enough, because all four are always added together. Running CreateTable twice must be harmless. Rows that were already queued end up with nulls, and that correctly means unknown. I could have dropped and recreated the table instead, but that would lose unsent readings, which is not acceptable.

The sender has to change as well. It needs to select the new columns, convert stable to a bool, send stable into readings, and apply the limits to the series only when the flag is set, probably picking the latest such reading in a batch. The server schema may need stable on readings and the limit columns on series; I'll check that.

The tests should pin down several things. An unstable reading with only a minimum limit set stores 0, 1, the bound and null. An empty AcceptanceLimits stores 1 with both bounds null. A call with no limits stores all four as null. An old-layout table gains the columns when CreateTable runs twice, keeps its row with nulls in the new columns, and then accepts new readings with stable = 1. End to end, the server should keep the last limits it knew and send old rows without error.